The link engine and its tests reach diagnostics (error state, event sink, message catalogue) and platform hooks (clock, allocation, failure injection) through process-wide accessors that mean "whichever Client is in force". That hides which Client a link port or channel reports to. With more than one Client, one link's failures could land in another Client's error state or event stream. I want the link layer to report errors and events to, allocate through, and read time from the Client that owns it. I also want its tests to check that Client's state directly, not a global one.

Today the link code raises failures with `err_fail(class, code)` and allocates with `plat_alloc(size)`. Neither call says which Client it acts for. The tests follow the same pattern. `use_library` writes the catalogue directory through `err_catalogue()` and installs the sink on `lib_diag().events`. It sets the clock with `plat_setclock(fn)`. Every assertion on error codes reads `lib_diag().errors`. `OpenOutOfMemory` arms `plat_failalloc_after(n)` globally. `TransportContext` and a standalone `::LinkEngine` are built with no ties at all. All of this works only because one Client is ambient. The test fixture already holds its own `library_`, yet the assertions never look at it.

The remedy is to pass the owner's state explicitly. `err_fail` takes a `Diagnostics&` first. The `plat_*` calls take the seams. `LinkPorts` keeps `diag` and `seams` and uses them in `add` and `open_channel`. `ended()` reaches the diagnostics through `ch.port->owner->diag`. `lnk_open` takes `context.diag`. Each `LinkPort`'s engine is built as `LinkEngine(diag)`, so the engine alone can raise failures such as the give-up on `tick`.

I could keep a thread-local "current Client" and just switch it around calls. That only moves the ambient state somewhere else. It also makes a test that drives two Clients fragile. Passing the references at construction time states ownership once and keeps each later call free of guessing.

On the test side, `reset()` builds `TransportContext` from `library_.client().diag` and `library_.client().seams`. The standalone engine test builds `::LinkEngine engine(library_.client().diag)` and allocates its channel through `plat_alloc(library_.client().seams, …)`. `use_library` writes into `library_.client().diag.catalogue.dir` and `library_.client().diag.events`, and passes the seams to `plat_setclock`. `plat_failalloc_after` gets the seams too, so that test counts allocations on the fixture's Client, the channel and then the port. Every check reads `library_.client().diag.errors`. The free function `dialer` has no fixture to hand. It raises its failure on `api_default_client().diag`. I still need to confirm that this is the same Client the fixture's library sets up; otherwise the failure is recorded somewhere the test never reads. The TCP driver tests and the API state tests move the same way, reading `library_.client()` or `library.client()`.

One edge case worries me. `fresh_library()` is called in the middle of `LineFailuresEndTheStepAndTheChannel`, and afterwards the test keeps using a channel opened earlier. The `TransportContext`, the `LinkPorts` and each engine now hold references to that Client's `diag` and `seams`. I need to check that `fresh_library` resets the state of the same Client object and does not replace it. If it replaced it, those references would dangle, and the later `kErrReceive` checks would read a Client the link no longer reports to. The same question applies to `reset()`. It creates a new context bound to `library_`'s current Client, so `use_library` and `reset` must agree on that object.

The tests should pin down several things. The give-up, dead-channel, line-lost and not-open failures set `error_code` on the fixture's own Client's diagnostics. Control frames leave its `error_class` at 0. An allocation failure armed on that Client's seams hits the channel first and the port second, and yields `kErrLinkChannelMemory` or `kErrLinkPort` respectively. The engine used on its own, given only the diagnostics, still records `kErrLinkRetries` when the give-up time passes. Events keep reaching the sink installed on that Client.